With the equinox of date, only the Sun to Pluto are moved; the Moon, nodes and angles stay as before. The chart is then neither fully J2000 nor true to the sky. The date option should put every point true to the sky at the birth. The statement shown on the report and wheel should say so, and should name the node when the true node is chosen.

Today this file pairs each equinox with its name and a two-half statement. For j2000 the halves are "Sun to Pluto on the" and "equinox of J2000". For date they are "Positions on the" and "equinox of date". EquinoxStatement and EquinoxStatementHalves hand these out, and the wheel draws the halves in a corner. The statement is built only from the equinox. The node choice, and whether every point is true to the sky, have no place in it.

I am moving the statement somewhere that knows the whole ChartOptions, equinox plus node. The wheel will call a positions-based statement, so this file shrinks to the name table, TextsOf and ReadEquinoxName. I would rather not grow the per-equinox table with node variants. Callers of the removed functions probably exist beyond the wheel, in the report label, saved SVG and CLI, and still need checking. Tests should pin the date text "Positions of date, true to the sky; scores use these positions". They should also pin "…equinox of J2000; true node" and confirm that name round-trips still work.